On Windows, a board's hold is taken with a named mutex, and a mutex lets the thread that owns it take it again. So when the window's own run already holds a board and the window checks it, the check passes. It should report the board as in use. Board holds must exclude every taker on Windows, including the holding process itself.

Today the Windows branch of BoardLock calls CreateMutexW under "Global\quorin-board-<index>", or under a Local name built from a hash of the folder text when QUORIN_LOCK_DIR is set. It then waits on the mutex with a zero timeout and accepts both WAIT_OBJECT_0 and WAIT_ABANDONED. Mutex ownership is recursive per thread, so a second take on the same thread succeeds. That probably includes a bench check that the window runs while its own run holds the board. A semaphore with an initial and maximum count of one has no owner, so a second wait times out whatever thread makes it. It also needs no abandonment case: the object goes away when the last handle closes, which happens when its holder ends. So only WAIT_OBJECT_0 counts as success, WAIT_TIMEOUT still means "in use", and ERROR_ACCESS_DENIED on create is handled as before.

The destructor becomes ReleaseSemaphore by one, then CloseHandle. The header comments that say "mutex" should now say "semaphore of one". The test that lists the lock files in the folder has to skip that check on Windows, because no files are made there. A good test takes a board twice from the same thread and expects BoardInUseError.